The timeline can show graphs, transitions and event markers for each row, but it has no way to show a row's named durations (slices) nested by how they enclose each other. Users who trace nested work can see when something happened. They cannot see which span ran inside which, or how much time a span spent outside its children. The data provider should be able to deliver, for each row, that row's slices placed in nesting lanes. Each slice should carry its name, category, depth, enclosing slice and self time, so that a layer can draw them as a flame-style stack under each row.

The provider header declares a request-type enum whose last entry is REQUEST_GLOBAL_EVENT_MARKERS = 9. It declares per-kind result records such as EventMarkerData and OverTimeData, each tagged with layer, row and requestId. Each kind has a request, consume and clear trio, a protected get...Data worker helper, and a result vector guarded by m_resultsLock. The worker's handleCustomRequest rejects types outside REQUEST_OVERTIME through REQUEST_GLOBAL_EVENT_MARKERS. Nothing carries slices, so a slice layer has nothing to ask for.

I follow the existing pattern closely instead of inventing a side channel. I add REQUEST_SLICES = 10 right after the last value, which keeps the range check a simple bound update to REQUEST_SLICES. I add a Slice struct with start and end in nanoseconds, instanceIndex, value, selfTime, depth, a parent index into the same answer, and a name index. SliceData wraps one row's slices with layer, row and requestId, plus distinct names and categories and a depth meaning lanes needed: 1 plus the deepest slice's depth, or 0 without slices. Keeping names as indices into per-row tables avoids repeating strings for every slice. The request, consume and clear functions (requestSlices, consumeSliceDataArray, clearSliceRequests) mirror the event-marker ones. consumeSliceDataArray goes through moveUnder on m_resultsLock. clearSliceRequests clears the queued type and erases the stored records. clear() must also empty m_sliceData.

The reading itself belongs in a separate reader, SliceReader, called from getSliceData, like BandObjectReader for markers. That keeps the provider thin. The worker case fills layer, row and requestId, reads, and files the record only if the request was not canceled.

Ordering is a contract I state in the header comment. Slices are sorted by start time, and at equal starts the longer one comes first, so a parent always precedes its children and the parent index can point backwards. Edge cases are an empty row, which has depth 0 and no slices and must still answer so the layer's progress count completes. Others are zero-length slices, and slices that share a start with their parent. selfTime is the duration less the direct children only, not all descendants. Lane placement and nesting come from enclosure within one row; a depth-0 slice is one no other slice of the row encloses.

Tests should pin down a parent with nested children getting depth 0 and 1, correct parent indices, and self time. They should check that an empty row reports depth 0, that a row grows by its lanes once its answer arrives, and that answers to cleared requests are dropped by the consumer. The new layer test scene, with a "parent" slice holding "child" and "tiny" in row 0 and an empty row 1, already exercises the layer side.